The database look-up worker posts its results to the results window using its own private set of message numbers, kept apart from the program's shared results-window messages. The two lists can drift apart, and the names do not match what the results window listens for. Every view that starts a look-up, such as the BLAST and retrieve views or a protein's look-up, also has to build the request and setup from a hit or protein record on its own. I want one shared set of message ids, and one agreed way to turn a hit, a protein of a result set, or a result set into a look-up.

Today `CDatabaseLookupWorker::run` posts `dbmsg::kDatabaseKind`, `kSequenceRows`, `kSequenceRecord`, `kPositionRecord`, `kCoverageRecord`, `kCoverageRefresh` and `kLookupFinished`. These are numeric constants declared in the look-up messages header, with values from 0x409B to 0x40B7. The results window has its own names for the same messages in `document/ZarMessages.h`. Having two definitions of one protocol invites drift. The worker's names also hide what each message means to the receiver. For example, the "database kind" message is really the one that enables the reading-frame control.

I'll have the messages header include `document/ZarMessages.h` and drop the local constants. In their place I'll leave a comment that says which shared message the look-ups post and what its wParam or payload carries. The mapping is `kMsgReadingFrameEnable` for the database kind, `kMsgRowCount` for length / 50 + 1, and `kMsgSequenceRecord` and `kMsgSequencePeptide` for the two record payloads. It continues with `kMsgSequenceCoverage` for the `ProteinLookupResult`, `kMsgCoverageUpdate` with the owner view, and `kMsgDatabaseSearchEnded` with the owner and the result. The worker then posts those names in the same order and under the same conditions as now. The status-dialog messages stay in `dbmsg`, because they are not results-window messages. The worker tests still check the raw numbers 0x409F, 0x409E, 0x409B, 0x409D, 0x40B7 and 0x40B6. That pins down that the shared constants probably carry the same values, so receivers see no change.

The second need is request building. Several views turn a `SearchHitRecord` into a `DatabaseLookupRequest`, and I'd rather do that in one place next to the request type and `ChooseProteinHit` than copy it into each view. For a hit the request takes the peptide, reference and database file. It takes `indexedDatabase` from `secondDatabase` and the entry number from `proteinNumber`. `monoisotopic` is true when `monoisotopicPrecursor` is nonzero.

For a protein I look up the entry in `GetProteins()`. I copy its `hitNumbersByRank` into the fixed array of lists that `ChooseProteinHit` takes, and let that function pick a hit, treating a hit as selected when `shown == 1`. From the chosen hit I build the request as above. Then I override the reference with the protein's own, fill `peptides` from the protein, and take the entry number from the first of `proteinNumbers`. A third helper fills the worker `Setup` from the result set: the results directory, `Parameters().nucleotide` as the database kind, and the caller's reading frame. The database folder stays with the setting, as the header comment will say.

The protein helper has to handle several edge cases. A negative index, an index at or past the size, or a null entry returns nothing. When a protein has more rank lists than `kProteinHitLists`, only that many are copied, and fewer lists leave the rest empty. If `ChooseProteinHit` returns 0, or the number finds no hit, the result is also nothing. An empty `proteinNumbers` gives entry 0. In the header I forward-declare `CSearchResults` and `SearchHitRecord` and add `<optional>`, and the document headers go only into the source file so that includers don't pull them in.

The test recorder has to switch to the new names. The new helpers need a test that sets every hit field and checks that the request carries each one, including the peptide letters and the reference. It should also check that the protein helper returns nothing for an out-of-range index and picks the expected hit otherwise. Callers in the views probably still build requests by hand and need a look so they can move to the helpers.